Every editing operation on the patchbay editor table records its own undo step by hand. Each one works out the range, takes a snapshot before and after, and pushes a command, and ownership of the snapshot cells is managed by hand in several places. The pattern is repeated across normalling, parallel symbols, cut and in-place cell editing, and it is easy to get wrong: a forgotten cleanup leaks cells, and a step whose range does not cover whole merged blocks cannot be restored exactly. I want undo recording done in one consistent way for all operations, with no change to what users see when they undo or redo.

Right now setNormalling grows the marks to whole merged blocks with growToBlocks. Unless noUndo is set, it snapshots that range into a plain JLPatchbayData, writes the marks, and pushes a JLUndoCommandNormalling with the previous range and row. setSelectionParallel takes a before snapshot, does the split and writes the symbols, then calls pushUndoStep with a fresh after snapshot. In-place editing keeps editBefore, editAfter and an editOpen flag, plus discardEditSnapshots to hand cells back. The copy path calls deleteAllCells itself. Each caller owns the lifetime of raw cells, and that is where leaks and mistakes come from.

I will put the pattern into one recorder object. Its constructor takes the table, the range and an optional noUndo. It grows the range to blocks and snapshots it. A commit call either pushes a plain before/after step with a label, or, for normalling, takes a factory that receives the previous range and the moved previous snapshot. Normalling needs the factory because its redo writes the marks again rather than restoring an after snapshot. I considered giving JLUndoCommand a mode flag, but the factory keeps the special command where it already is. Snapshots become a move-only JLPatchbaySnapshot that frees its cells on its own, so deleteAllCells and discardEditSnapshots go away. Editing then holds a unique_ptr to a recorder, dropped on revert, on a new edit, or in the destructor.

The helpers move to private in the header. The recorder and the two command classes become friends, and the header comment changes to describe the new approach. Edge cases: an invalid edit range has to leave no open step, and noUndo must skip the snapshot entirely. Tests should check that undo after normalling, parallel, cut and cell edit brings back the exact cells, spans included, and that redo matches. They should also check that noUndo pushes nothing and that a reverted edit adds no step.